The command-line tool can evaluate expressions, compute a function's derivatives at one point and produce reports. It cannot save a plot, show second derivatives, or run a problem over many points. Users want three things. They want a plot of the function along one variable, saved as an SVG file. They want the Hessian analysis on request. They want a whole CSV file of points computed in one run, with the output as CSV or JSON, so that batch work and scripting stop needing the GUI.

Right now main dispatches eval, compute and report. Any other command falls through to the usage text, which lists only those three. The new plot command lives in its own unit, with runPlot taking the same argument list and the same out and err streams as its siblings. So main only needs the include, one more branch ahead of report, and a usage text that matches. That text gains the two plot forms, the --hessian option on both compute forms, and compute FILE --points POINTS.csv [--format csv|json]. I keep the two usage strings in step by hand. A shared constant would be nicer, but each command already owns its own Usage.

A batch of points can write many rows through std::cout. So I turn off stdio synchronisation at the top of main, before any stream is used. That is harmless as long as nothing else in this process writes through printf alongside the C++ streams, which I should still check. Tests call runCompute and runPlot directly with their own streams, so main's dispatch stays thin. The tests should pin down the points output, meaning header order, CRLF input, blank lines, a failing row that does not stop the rows after it, and JSON with one object per line. For plot they should cover an unknown --along name, and --along or --svg given without its value.